CUPS printers often report their media as PWG self-describing keywords such as "na_letter_8.5x11in_borderless" or "iso_a4_210x297mm" with a source or type appended. Today these keywords are compared verbatim, so a default media with an extra suffix doesn't match any listed paper, and the printer's first listed paper, often an envelope, becomes the default. Papers the size table doesn't know show up under the raw keyword and with sizes rounded from points. The default should resolve to the right paper, or be left unset so the locale's paper applies. Unknown papers should get readable names and exact sizes.

Right now PaperByMediaName compares each paper's MediaName to the keyword exactly. AddPrinterPaper stores the keyword as given. It looks it up in the table by PWG name and, failing that, by the width and length IPP reported. When neither works it names the paper after the raw keyword and keeps the IPP size. So a keyword carrying "_borderless" or a media source can never match, and a size CUPS rounded from points gets stored as it came.

The fix is to normalise to the PWG base, meaning the name cut off at its size part, using ParsePwgMedia and PwgMediaBase from PaperSizes. In AddPrinterPaper, when the keyword is self-describing, I store the base as MediaName and take the width and length from the name, because the name's size is the nominal one. The table lookup then uses that base too. A paper the table doesn't know gets a display name such as "Govt Letter 8x10in" from PwgMediaDisplayName rather than the raw keyword. A non-self-describing keyword keeps its old path. The table-known case keeps the check that the code isn't already in caps, so a duplicate still becomes a user paper.

PaperByMediaName should accept either the keyword itself or its base. That way a listed paper matches whether the default keyword carries a suffix or not. I also want a size-based lookup, PaperBySize, with a one-millimetre tolerance that accepts either orientation. It skips DMPAPER_USER so it can't pick up a custom-size placeholder. ReadDefaultPaper in the CUPS backend tries the name first and then the parsed size. It must stop falling back to Papers.front(): a default that matches nothing should set no paper, leaving the report's own paper or the locale's to stand. That relies on the page geometry side falling back to LocalePaperCode, which still needs a look.

Tests should cover several cases. A suffixed default should find the base-named paper. A default differing only in suffix or orientation should match by size. An unknown self-describing paper should get its nominal size in hundredths of a millimetre and a readable name. And with no matching default, the page should take the locale's paper (A4 under "C", Letter under en_US) instead of the first listed envelope.